When a team database is configured, a run's closed-vacancy verdict still comes only from this machine's own journal. Teammates' runs therefore never count toward deciding what closed. Two things are also missing. A complete run that found nothing new tells the team nothing about what it saw. Deliveries pushed to the team do not carry the closed count the workbook reported. I want the team to decide closings whenever it already decides delivery status. I want what every complete tagged run saw to reach the team database, and each pushed delivery to state its closed count.

Right now ClosedJudge() always returns m_journal, while WasDelivered already asks m_team whenever m_team.Decides(). I'll change ClosedJudge to follow the same rule: m_team when it decides, otherwise the journal. The pending push, TTeamPush, holds a plain TTeamDelivery, so a nothing-new run has no way to push anything. RecordNothingNew only calls m_journal.RecordComplete and ignores the tag. I'll make the delivery optional and add an optional TTeamObservation for what a complete run saw. A nothing-new run then pushes an observation with no delivery. A delivering run that completes pushes both. A run that delivered without completing pushes only the delivery. The journal must keep the observation in the same transaction as the complete run, passing the tag, and the kept flag comes from whether RecordComplete reported an error. That means RecordComplete and m_team.Push both need new signatures, and the journal schema version moves up.

The closed count is only known after Deliver, when Export reports closings, and the delivery is built before that. If the journal kept the delivery, its count should come from the history. If it didn't, I'll write closedRows into the pending delivery directly. Tests need to cover several things. Observations are kept only for tagged complete runs, including odd links such as a NUL, a lone surrogate and an empty string. Tagged runs still count for local judging. The kept delivery's closedRows follows ReportClosed. Removing an observation leaves deliveries alone and tolerates unknown ids. The CLI sync pushes observations after deliveries.